The Vaisala view has two small information marks, one for the view as a whole and one for the search range, but the view's GUI test never clicks them. Nothing checks that each mark opens the right help topic, that both topics share the one help window instead of opening a second, or that closing that window leaves the rest of the session working. I want the existing Vaisala view walkthrough to click both marks, confirm the topic titles in order, capture the help window for review, and close it before moving on to the file menu.

The Vaisala view test drives a single scripted session. It waits for the start-up view, closes the orbit-determination frame, waits for the Vaisala view to be on screen, settles, and records the parent frame's label as the title. Then it opens the file menu and works through modes, selection, search range and ephemerides. The only mouse helper is `ClickAt`, which takes a window and a client point and uses `wxUIActionSimulator`. The information marks are never touched, so the view-level and range-level help entries go untested.

I'll insert the help steps right after the title step, before the first menu step, so that the help window is gone again before any menu interaction. To reach a mark I'm adding a small `ClickControl(int id)` helper. It looks the control up with `FindWindow` on `Vaisala()` and clicks its centre through `ClickAt`. A real simulated click is better than calling the view's handler directly, because it covers the same input path a user takes and matches how the other steps drive the UI. If `Vaisala()` or the control is missing, the helper simply does nothing. The step's wait condition then never becomes true, and the session records it as a failure instead of crashing. The step labels "mark 1404" and "mark 1405" are probably the numeric ids of the two marks. The ids themselves come from `CVaisalaView`, and I still need to check that the view exposes `IDC_HELP_VAISALA` and `IDC_HELP_RANGE` publicly.

The wait conditions need care. After the first click it is enough that `g_pInfoHelp` exists and is shown on screen. After the second click the window already exists, so that condition would pass at once. Instead the second step waits until the window title equals the range topic's title, which also shows that the same window was reused rather than a new one opened. After settling, I read the first title and save a screenshot named "vaisala_help" for visual review. After the second title I call `Close(true)` and wait until `g_pInfoHelp` is null. That confirms the global pointer is cleared on close, so later steps are not covered by a leftover window.

The titles go into a vector, and at the end the test compares it against the view topic's title followed by the range topic's title. Checking both values in order pins down that each mark maps to its own topic, not just that some help appeared. This needs the help header, which I include in the test. That header must declare `g_pInfoHelp` along with `kVaisalaHelpTitle` and `kVaisalaRangeHelpTitle`, and I still need to confirm those exist there.

Everything after these steps stays as it was. The existing title, line-count and selection assertions are unchanged, and the new assertion sits beside them.